The audio tests build their Ogg Vorbis tracks with a separate test-music helper that takes interleaved samples, while the data generator has its own encoder, which only accepts separate left and right vectors and always writes stereo. That leaves two encoders to keep in step, and no way to produce a mono file. I want one encoder that serves both callers: the existing stereo call keeps working, and the tests can still call `encodeOggVorbis` with interleaved mono or stereo samples and get bytes back, or an empty result on failure. The tests should no longer rely on the old test-music header.

Right now `encodeVorbis` initialises the encoder with a hard-coded two channels. It takes the shorter of `left` and `right` as the frame count and runs a loop driven by a `done` flag. Each pass copies up to 4096 frames into the analysis buffer. When nothing is left it writes zero frames to signal the end, drains blocks and packets into pages, and stops either on that empty pass or when a page carries the end-of-stream mark. It works, but the end-of-stream handling is folded into the chunk loop, and stereo planar input is all it understands.

What the tests need is the same encoding for interleaved buffers. That is how `renderTestPiece`-style signals come out: frame i has channel c at index i*channels+c. I don't want the encoder copied a second time. I also don't want to de-interleave into two temporary vectors just to call the planar entry point. So I will write one internal encoder in the anonymous namespace that takes an array of channel base pointers, a channel count, a stride and a frame count. It reads sample i of channel c from `channelData[c][i * stride]`. Planar data then uses stride 1, interleaved data uses stride equal to the channel count with the second pointer one element in, and neither path copies anything up front. `encodeVorbis` becomes a thin wrapper that passes `left.data()` and `right.data()` with stride 1 and keeps the minimum-length rule. A new public `encodeOggVorbis(interleaved, channels, rate, quality)` wraps the same encoder, gives the stream the title "test signal", and returns an empty vector when encoding fails.

While restructuring I'll move the block/packet/page pumping into a small `drainBlocks` helper. The main loop becomes a plain for-loop over chunks while `at < frames`, followed by one `vorbis_analysis_wrote(&dsp, 0)` and a final drain. The remaining pages are flushed with `ogg_stream_flush` as before. This removes the `done` flag and the check for the end-of-stream page, since the trailing flush collects whatever is left.

For edge cases, the encoder now rejects a channel count outside one or two, or a non-positive rate, with an error message before touching libvorbis. Zero frames skips the loop entirely, so the stream is just headers plus the end marker. In the interleaved wrapper the frame count is `size / channels`, so a stray trailing sample is dropped. For the second channel's pointer I add one only when there are two channels and at least one frame, so an empty buffer never yields a pointer past its data. In mono the second pointer is never read. The wrapper also returns empty early for a bad channel count, and clears `out` on any encoder failure, so callers only need to check `empty()`.

Elsewhere, the header declares `encodeOggVorbis` with a default quality of 0.5 next to `encodeVorbis`. The audio tests switch their include from the test-music header to `datagen/music.h`. The one test that used `renderTestPiece` gets its own local copy, since that generator is really test content. Whether the old test-music header and source can go away, along with any build entries for them, still needs a look.

A test should confirm that `encodeOggVorbis` with mono input produces a stream that `inspectVorbis` reports as one channel at the given rate. Stereo interleaved input should report two channels, and the decoded length should match the frame count. Empty input should still give a valid, openable stream. A channel count of 3 should give an empty vector. `encodeVorbis` with unequal left and right lengths should still encode only the shorter length.